The power window only handles Cohen's w for a chi-square test. Anyone planning McNemar's test of paired proportions or a comparison of two independent proportions has to leave the window and work it out elsewhere. The window should let the user pick the design, show only the inputs that design needs, and solve and copy its answer like the w design does. Also, when w is taken from group proportions, the window gives only the total N and not how many to recruit per group. It should show those per-group sizes too, rounded up the same way as elsewhere in the program.

Today the window is built around one design. The form has solve-for, degrees of freedom, effect size w with its hint, α, power and total N. `Refresh` builds a `PowerQuestion`, keeps the result in `answer_`, and draws the hypotheses picture and the power curve. `ShowProblem` marks the bad field, shows the refusal, disables copying and drops `answer_`. Nothing lets the user say that the study is paired or has two independent groups. The solvers for those designs already exist (`SolveDesign`, `DesignAnswer`, `DesignHeader`/`DesignCells`), and the command line uses them. So the window is missing the choice and the fields, not the math.

I'll put a Design combo box at the top of the form, with the w design first so current users see no difference by default. Below the effect row goes a `DesignFields` widget, hidden at first, with its own edits and a continuity-correction check box. Each of its edits and the check box trigger the same guarded refresh as the other inputs. `Refresh` first calls `ShowDesignChoices`, which probably shows or hides the df spin box, effect row, design fields and charts and relabels N. That is why the N label becomes a member. If the design index is above 0, `Refresh` hands off to `RefreshDesign` and returns.

A design's result is a different type, so it goes in its own `designAnswer_` rather than being squeezed into `PowerAnswer`. `ResultsText` and `CopyResults` accept either answer and render the design row with `DesignHeader`/`DesignCells`. The w path resets `designAnswer_`, so a stale design result can never be copied. I'm splitting the bottom half of `ShowProblem` into `ShowRefusal`, which clears both answers. A `DesignInputError` can then use the same label, copy-button and "still for the last good numbers" behaviour without marking a w-field. Drawing the charts moves into `ShowCharts` so `Refresh` stays readable.

A `QLayout` cannot be hidden, so the effect row and the charts each become a plain `QWidget` with zero margins. Once the charts are hidden, their stretch would go to the remaining widgets and pull the design fields apart. So a hidden, vertically expanding filler with the same stretch takes their place. The chart-title and save/copy definitions no longer live in this part of the file. The header still declares them, so where they end up still needs a check.

For per-group sizes, `UseProportions` records the box's `Shares()` along with the exact w text and df it writes. The sizes are appended to the results only while the effect text and df still match. If the user then edits w or df, the shares no longer describe that N, and the sizes must disappear rather than mislead. Each size uses `WholeGroupSize`, the rounding the command line now shares. That way a product like 0.1 × 30 gives 3, not 4, and a size is never below 1. `SetNumberFormat` must also pass the format to `designFields`.

Tests should check several things. Using proportions shows per-group sizes that disappear after w or df is edited. Switching design hides the w-only inputs and charts and brings them back when switching back. A bad design input disables copying and leaves both `Answer()` and `DesignResult()` empty. `ResultsText` for McNemar's test and for two proportions gives the design table row. The w design's results text stays as it is.